Several files, including the one that builds the customer parameter rows and adds a new customer, have lines that run past the column limit the rest of the code keeps to. They also use wrapping styles that differ from each other. When someone runs the project's formatter, it rewrites these lines, so unrelated edits pick up formatting noise, and any format check fails. I want the source brought into line with the formatter's output everywhere. Behaviour must not change: the same rows, captions, tooltips, choices and SQL text in the same order.

In this file, `makeRows()` builds the list of `kzo::RecordField` rows for the customer details. A few calls go well past the line limit. One is the `text(...)` call for "Navitrans Customer nr." with its tooltip. Another is the braced `rows.append({...})` initialiser for "Categorieen één regio". The `buttons[]` table packs two caption/field pairs per line and pads them into columns. In `addCustomer`, the `c.execBatch({...})` call after the region is created nests its three statements so deeply that the inner `QStringLiteral` lines go over the limit.

None of this is a fault in behaviour. The problem is that the text does not match what the formatter produces. The tests that check these rows and the shared query setup in `TMainData` have the same kind of long lines, and so do the category link helpers. This is one consistency pass across the tree, not a change local to this file.

I will let the formatter decide every break rather than rewrapping by hand. If I choose the breaks myself, the next formatter run could undo them, and the noise would come back. The result follows the formatter's rules. A braced initialiser that no longer fits goes one element per line. The button table loses its column alignment and goes one pair per line. `execBatch(` breaks right after the parenthesis, so the list of statements can sit at a shallower indent. Long `QStringLiteral` arguments move to their own continuation line.

The main risk is string content. I need to check that no literal gets split in a way that changes its text. The long Dutch tooltip for "Categorieen één regio" is already split into adjacent literals. It must keep exactly the same pieces, including the trailing spaces inside the first two pieces, and the accented characters must survive untouched. The SQL in `addCustomer` must keep its `%1` placeholders and its `.arg(id)` chains attached to the right literal. That matters most in the UPDATE, where `%1` appears twice and a single `.arg(id)` fills both. The order of rows and of button pairs has to stay the same, because the tests index rows by position. For example, they read vertical header 2 and expect "Navitrans Customer nr.". The ternary that gives only the first button its "(OUD !)" tooltip keeps its `n == 0` condition.

Apart from this file, the tests for the customer screen get their long `QCOMPARE` and `stored(...)` lines wrapped. `TMainData::makeSharedLists` and `makeSelectionAndCart` need the same treatment for their `command(...)` and `query(...)` calls. So do the category text and link-rebuilding code. The comment inside `MYSQLFillSelection`'s list has to stay next to the SELECT it explains. Other files probably need the same pass, and I will run the formatter over the whole tree rather than pick files.

Nothing new needs a test. The existing tests should pass unchanged in meaning. They cover the header at row 2, the ExtNo tooltip, the "Ja" choice for ToonCustomerRef, the read-only ID, and the values stored for ReportLine1–3 and ToonCustomerRef after exit, region change and tab close. A second formatter run afterwards should leave every file untouched. That shows the tree is stable under the formatter, and it is the real point of this work.